Several media test files each carry their own identical copy of a small helper that spins the Qt event loop until a condition holds or a timeout passes. The copies should be replaced by one shared helper, so that the waiting behaviour is defined and maintained in one place.

Right now this test file defines a local template, SpinUntil, that takes a predicate and a timeout defaulting to 15000 ms. It builds a QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate is true or the deadline expires, then returns the predicate's final value. The video view test has the same body word for word. Duplication like this drifts apart the first time someone tweaks the timeout or the slice in only one copy. So I move the helper into a shared header under tests/support, in the test namespace, and pull it in with a using-declaration rather than renaming every call site.

The shared version has to keep the same signature and default, or existing calls change behaviour silently. That includes calls that rely on the implicit 15000 ms. Once this file's local copy is gone, QDeadlineTimer is no longer needed here, so that include goes too. The QCoreApplication include stays. I still need to check whether other test files define their own copies and could take the same shared header. The media tests that already exercise SpinUntil should keep passing unchanged, and that is how I confirm the shared helper behaves the same.